Text that arrives through an input method, such as a dead-key accent followed by a letter, or anything committed by a compose or IME tool, bypasses the keystroke rules in the euro box. Refused characters get in without a beep, and a decimal point is not turned into a comma. Committed text should obey the same rules as typed keys.

Today the form's eventFilter sends key presses for the amount boxes through filterKeyPress, and from there to refuseOrKeep. That step drops characters that are not allowed, beeps, and maps the point to a comma. An input method does not deliver a KeyPress. It delivers a QInputMethodEvent with a commit string, so the text goes straight into the QLineEdit unchecked. I'll catch that event in the filter and pass it to a new filterComposed(QLineEdit *, QInputMethodEvent *). That function runs each character of the commit string through the same refuseOrKeep logic and lets only the kept characters through. Reusing that logic is better than writing a second set of character rules, because the two paths can't drift apart. A commit may hold several characters, and each one needs its own check. Any preedit text the event carries probably needs a look too, since it does not become text in the box in the same way a commit does.

The test commits "1" and then "é" from a dead acute, which should beep once and change nothing. It then commits "2." as one string, which should leave "12," with no further beep.